FTP over TLS goes wrong once a queue opens many data connections in a row. Under TLS 1.3 each session ticket may serve only once (vsftpd and proftpd hold to that), and a server may send a data connection's ticket only as that connection closes. Today the client keeps a single session per control connection and hands new ones to a raw connection pointer. A late ticket can be lost or reach a connection that is already gone. Wanted: every data connection resumes a fresh, unused session, including tickets that arrive during the close, so tree transfers over TLS run through.

Right now a global function pointer, set once from a lambda in StartTls, receives every new session. The ex_data slot on each SSL holds a raw void* owner, either the socket itself or the control connection a data connection resumes. newSession passes the session to that pointer, and the listener frees the owner's single m_session and stores the new one. StartTls takes that one session with std::exchange. So only the newest session survives, and once it is used nothing is left until another arrives. Worse, a ticket that comes while a data connection lingers closed goes to a socket pointer whose lifetime nothing guarantees.

I'm replacing the owner pointer with a session family object shared by a control connection and its data connections. It holds unused sessions in a deque, newest last. Keep takes the reference and drops the oldest past eight, since one data connection at a time uses one session and brings one. TakeNewest hands the caller the reference, or null when there is none. The destructor frees what remains. The ex_data slot points at the family. When there is no family, newSession returns 0, so OpenSSL disposes of the session itself. A shared_ptr on each socket, and one passed to TLingeringClose, keeps the family alive while any member may still be given a session. That is why a refcounted object fits better than a smarter listener keyed on sockets.

The header gains the class and SetSessionFamily in place of the listener pair. The socket's destructor stops freeing m_session. A test should carry a whole tree down and back up over TLS against vsftpd and proftpd, and check every byte.